When a client sends a request line containing bytes that are not valid UTF-8, the helper drops the connection without replying. The client gets no reply and cannot tell what went wrong. The helper should instead answer with the usual invalid-JSON error reply, with a null id, and keep serving.

Today `HelperServer::reply_to` checks the line with `is_valid_utf8` and, on failure, returns an `Error` with "stream did not contain valid UTF-8". That error ends the connection, so `serve` in the test reports a status and an empty reply. Malformed JSON gets a proper failure response, so non-UTF-8 input should get one too. The client cannot be identified from a line that cannot be decoded, so the id has to be null. I keep the check in its place, before dispatch, but build a `HelperResponse::failure(std::nullopt, "invalid json: stream did not contain valid UTF-8")` and return its `to_line()` as the reply. Handing the bytes to the JSON parser instead would depend on how that parser treats bad UTF-8.

The test, renamed to BytesThatAreNotUtf8GetAnInvalidJsonReply, should pin down two things: no status comes back, and the reply is exactly {"id":null,"ok":false,"error":"invalid json: stream did not contain valid UTF-8"} followed by a newline. Other tests that expected the connection to close on bad UTF-8 probably need a look.